When a user types a serial device path such as "/dev/ttyUSB0", the keyer tries each prefix as it goes, so it opens "/dev/tty" along the way. Today that succeeds: the keyer grabs the user's own terminal, switches it to raw mode and toggles its modem lines. The port must refuse any console, the controlling terminal, or the terminal its own standard streams are attached to, leave that terminal's mode untouched, and stay closed.

Right now TermiosSerialPort::open maps the name through SerialDevicePath and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It gives up if that open fails, or if the lock or TIOCEXCL fails. Any character device that opens is treated as a serial port: it gets locked, set exclusive and configured raw. "/dev/tty" and "/dev/console" open fine for an interactive user, so typing a path hits the user's own terminal before the real device is reached.

The path could be checked against a list of names, but that misses aliases like /dev/stdin, symlinks, and a pty the program was started on. So I'll check the opened descriptor instead, with fstat. It must be a character device. I reject major 5, minors 0 to 2 (tty, console, ptmx), and major 4 below minor 64, which are the virtual consoles. I also reject anything whose st_rdev matches the device behind stdin, stdout or stderr. The check runs right after open and before flock, TIOCEXCL or any termios change, so a refused terminal is never altered. The major and minor numbers are Linux-specific. That is acceptable because the other checks still catch the terminal the program runs in.

For the tests, "/dev/tty" and "/dev/console" join the failure cases that must stay closed and ignore line changes. A new test points stdin at the pseudo-terminal slave and restores it afterwards. It then checks that open fails, that c_lflag is unchanged, and that no TIOCMBIS or TIOCMBIC was recorded.